On Windows the CLI now runs with its code page set to UTF-8 by its manifest, so a list of file names read from a file or from standard input has to be UTF-8. The list test still writes the ANSI (1252) bytes for "café.jpg". It should write UTF-8 names to match, so it checks the real behaviour.

The test in CliWindows.ListsAndTheirReport asserts that the test process runs in code page 1252. It creates each image under its name in that code page and writes the same ANSI bytes into list.txt (CR LF lines) and list.nul (NUL-separated). Since the program now reads the list in its own code page, UTF-8 under its manifest, the byte 0xE9 in "caf\xE9.jpg" is no longer a valid name. The program would not find the file even though the file exists. The test process itself is still ANSI, so the file has to be created with the 1252 name, while the list must carry the UTF-8 spelling "caf\xC3\xA9.jpg".

I could convert each name at run time with MultiByteToWideChar and WideCharToMultiByte. A second literal field in the Image struct, named utf8, is simpler and keeps both byte forms visible in the test. The ASCII names are the same in both fields. The comment above the test needs to say which code page each side uses. The report is already expected in UTF-8, so those checks probably stay as they are, though I still need to check them.